The benchmark, the window tests and the session tests each build their throwaway profile database their own way. Each writes a credential CSV, starts fenwright as a child process, picks its own timeout and checks the exit code. On top of that, the benchmark carries its own code for driving the "加载数据库" file dialog. When this setup fails in the benchmark, it says only that fenwright could not write the database, with no reason. I want one shared way to make the database and one to pick the file, used by all three. The benchmark should print why the database could not be made.

The benchmark builds its database in writeDatabase today. It writes in.csv into the sandbox's work path, with the header line "QRcode,server,port,topic,username,password" and then Rows device lines. It starts FENWRIGHT_EXECUTABLE with --scheme selfhosted, --csv and --db, and waits up to FenwrightMs, which is 600000 here. It succeeds only if fenwright finishes, exits with 0 and the database file exists. On failure it returns a bare false, so main can print only "fenwright could not write the database". The window and session tests repeat the same steps with a 60000 ms timeout. They also set QT_QPA_PLATFORM to a platform that does not exist in fenwright's environment, and the benchmark does not. Three copies of the same steps have already drifted apart.

I am moving all of this into a single ProfileDatabase::write in tests/common. It takes the database path, the credential rows as a QByteArray and a QString that receives the error. The caller no longer writes the header, the CSV file or the process handling. The benchmark keeps only its own data, which writeDatabase becomes as credentialRows: it builds the same Rows lines as before, with the same broker, port, topic, user and password pattern, and returns them without the header. Main then calls write and prints the error text after the colon. The two tests use the same call inside QVERIFY2, so a failure there also reports why.

One edge case needs care. The benchmark writes 100000 rows, so fenwright runs much longer here than for the 20 or so rows in the tests. That is probably why the benchmark's timeout was ten times the tests' timeout. I still need to check which timeout the shared helper uses, so that it does not cut off the large build. The environment setting the tests passed to fenwright should also live in the helper, so all three callers now start fenwright the same way. The session rows contain an apostrophe, an ampersand and angle brackets, and the window rows include an "HG'X" device. The helper has to write these through unchanged, just as the CSV file did.

The dialog handling moves the same way. loadDatabase runs a QTimer every 20 ms. On each tick it looks for the active modal QFileDialog, types the path into its fileNameEdit line edit and invokes accept; after starting the timer, the code clicks the "loadcsv" button. I am replacing it with BenchTools::chooseInFileDialog from filedialogchoice.h. The new function takes the button and the path, so the benchmark keeps only a short comment naming the button. It also stops depending on QFileDialog, QProcess, QFile and QDir, and those includes go away. The polling behaviour, including its timer, should carry over into the shared function unchanged.

The build has to follow. The benchmark now reaches ../../tests/common/profiledatabase.h, so its target must compile or link the helper and know FENWRIGHT_EXECUTABLE wherever the helper is built. The two test targets also include ../common/profiledatabase.h and drop QProcess and their FenwrightMs constant. These build settings still need a look.

For testing, the existing window and session tests already exercise the helper. They still check that profiles.db exists and then use it, so any mismatch with the old fenwright output should show up there. The benchmark should still report its row count and timing and still load the database through the dialog. When fenwright cannot run, it should print a reason instead of just the bare message.